Several sources, including this benchmark's main, no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped although they would fit on one line. Bring them back in line so a format check passes and later changes show only real edits.

In the benchmark's main, the loop that sums each name's vtype from the environment reading sits on one line that runs past the column limit. The header printf is split over two lines even though it fits within the limit. Neither difference changes behaviour. The lines simply disagree with the formatter, so anyone who runs it on this file gets unrelated churn mixed into their own edit.

Rather than fixing the lines by hand, I run the formatter over the affected files and keep its output exactly. That way the result is whatever the tool decides and does not need re-checking. The same pass touches other files: long shift expressions and constructor calls get wrapped, short functions get joined, and switch cases get re-indented. I expect no change in behaviour, so the test is that the build still succeeds, the benchmark prints the same columns, and a format check reports nothing.